When the connection cap is reached, the slot allocator picks a connection to give up, but it never asks whether the peer is still there. A client that reset the connection, or closed its side, can keep a slot ahead of live clients. A reset peer whose answer has not stalled is never offered up at all. Among requests still waiting unread for a busy task, the oldest is dropped first, so the client that has waited longest loses its place. Dead peers should go first, and queued requests should keep their order. The ranking should be testable without sockets.

Today makeRoom walks the slots and builds a local Rank of tier, within-share flag and order. An incomplete request with bytes unread in its socket gets tier 3, ordered by since. An incomplete request of which nothing came gets tier 0. One with some bytes gets tier 1, ordered by bytes per second. A served connection whose write has waited StallTicks gets tier 0. A served connection of an address over its share gets tier 2. Anything else is skipped. None of this looks at the peer. A reset peer with part of a request ranks as merely slow. A reset peer on a served connection that has not stalled long enough can't be chosen at all. Because the unread tier orders by since ascending, the oldest waiting request is the first to go, which is backwards for a queue.

I want to read the peer's state cheaply and without consuming anything. A zero-timeout poll for POLLRDHUP fits. POLLHUP, POLLERR or POLLNVAL means the connection is gone (a reset, or the client closing altogether). POLLRDHUP alone means it only shut down its writing side. Anything else, including poll not returning 1, counts as present. POLLRDHUP is probably Linux-only, which I accept here. I'll keep unreadBytes as it is and query it only for incomplete requests.

Half-closed peers need care. If the request is incomplete and nothing is unread, the request can never grow and there is nothing to answer, so it is Gone along with resets. But a client may send a whole request and then shut down its writing side while still reading the answer. So closed-with-unread gets its own tier, after Idle and before Progressing, ordered newest first. A served connection whose peer only closed its side stays ineligible, because it is still reading. Reset wins over everything, including the over-share flag, which still only affects within. In the unread tier I'll order by negative since, so the newest request goes first and earlier ones keep their place.

I could keep growing the inline ranking inside makeRoom, but it already mixes socket queries with ordering rules, and the new tiers make it hard to check by eye. Instead I'll expose a plain Standing struct with the facts gathered per slot: incomplete, peer, unread, over, since, received and stalledSince. A static rank(Standing, now) returns an optional Rank, where nullopt means the connection may not make room. The tiers become a named enum: Gone, Idle, Closed, Progressing, OverShare, Unread. The Rank struct moves into the header. makeRoom then just gathers the facts and keeps the lowest rank.

The header comment describing the eviction order has to be rewritten to match the new tier order. It should also explain the new ordering of waiting requests.

Tests should pin rank down as a table over every branch. Cases to cover:
- reset while served, which becomes Gone
- reset while over share, which is Gone with within false
- closed with nothing unread, which is Gone
- a stall exactly StallTicks old, which is Idle, and one tick short of that, which gets no rank
- closed with a request unread, which ranks Closed ordered by negative since
- the progressing rate
- served and over share, which ranks OverShare
- unread, which ranks Unread ordered by negative since
- served, whether the peer is present or only closed its side, which gets no rank

Beyond the table, socket-level tests should have a client send bytes, shut down its side, or vanish, and check which connection makeRoom gives up.